The wyrmakesitedb tests are unreliable. On a shared PostgreSQL test server, two test processes running at once use the same database names and drop each other's databases. The interrupted-build test sends its signal after a fixed 200 ms pause and simply hopes the build is inside its slow statement by then, which fails on a loaded machine. The usage-error test also still expects exit status 2, but every wrong usage should now exit with 64, as wyrtool and WyrBuilder do. The tests should pass regardless of machine load or parallel runs, and they should cover more kinds of bad command line.

Today the server path of the database helper builds its name as "wyrmake_" plus the file's base name. Every process running this suite therefore asks for the same database. When suites run side by side on one server, each one's "DROP DATABASE IF EXISTS … WITH (FORCE)" removes the other's database mid-run. The shared test header now gains TestDatabaseName, which lowercases the name, turns anything outside a-z, 0-9 and underscore into an underscore, and prefixes "wyrtest_" and the process id. I use it here with a "make_" prefix so these databases stay recognisable. I prefer this over hand-building a pid suffix in this file because MakeTestDatabase and the post tests switch to the same helper, and one naming rule keeps cleanup predictable.

The exit status for usage errors moves from 2 to 64, so the test compares against 64. The comment now says why: it is the status of every wrong usage, shared with wyrtool and WyrBuilder. I also add rows that a stricter argument parser should refuse. These are "--replace" together with "--from-paradox", "--from-paradox" with a folder but no target, and "--replace" given twice. Each must print the "usage: wyrmakesitedb" text and leave the folder empty. Whether the tool really refuses all three still needs checking against its parser. If one passes today, the row shows a gap rather than a test mistake.

The signal test has two timing weaknesses. The hand-written loop of QElapsedTimer and qWait that waits for the temporary ".vtn.db." file works, but QTRY_VERIFY_WITH_TIMEOUT with 20000 ms says the same thing in one line and reports a clear failure. The worse problem is the fixed qWait(200) before the kill. The test means to interrupt the build while it runs the slow statement, after the schema has been applied. A wall-clock pause guarantees nothing: on a busy machine the process may still be applying the schema after 200 ms.

What actually shows the build is inside the slow statement is processor time. The schema costs almost none, and the slow statement burns it. So I read /proc/PID/stat and add utime and stime. The command name sits in parentheses and may contain blanks or more parentheses, so I split only after the last ')' plus its following space. In the list that remains, the state is index 0, which puts utime at index 11 and stime at index 12. Fewer than 13 fields, or an unreadable file, give -1, and the retry loop simply keeps waiting. The threshold is 10 ticks, which is a tenth of a second at the usual 100 ticks per second. That is well beyond what the schema takes yet reached quickly by the slow script. This relies on /proc, but the test already sends POSIX signals with ::kill, so it is Unix-bound anyway.

One edge case: if the build finishes or dies before reaching 10 ticks, /proc/PID/stat goes away and the loop times out after 20000 ms. That is an honest failure, not a hang. The checks after the kill stay the same: waitForFinished, then CrashExit.

I keep cpuTicks at file scope, outside the anonymous namespace, next to the test class. It serves only this file.